Teachers cannot choose which glossary terms are linked on a book page. They need a form that lists the glossary terms found in a page, with checkboxes marking the ones already linked. Submitting it should rewrite the page's stored content to link only the checked terms. Students must not be able to change page content this way.

Today the book page has no action that lets a teacher review or adjust glossary links in a page's content. Some hyperlink markup already exists (qvTmGlossary calls), so probably other code links terms automatically, but there is no way to choose which ones stay. I want two actions on book.lp. The first, listglossary, renders a form with one checkbox per term. Each checkbox is named after the term with a G prefix and has a value joining the glossary ID and a second number, and it is checked when the term is currently linked. The second, updateglossary, rewrites dbContent_e in qvbook so that checked terms become javascript:qvTmGlossary(id) links and unchecked ones become plain text again.

The update has to be limited to teacher accounts. A student posting updateglossary must leave the stored content byte-for-byte unchanged. I'll check how the other book actions enforce roles before choosing where the check goes. The test for page 4 should pin down three things. The form shows core as checked with value 9_65, and the submit value is updateglossary. After submitting only Ghelium=11_65, the sentence links helium alone and leaves core and hydrogen as bare words. A student's attempt leaves the content untouched.